The effect check that builds each effect in a child process makes the program slow to start and slow to check. The child sets up a hidden window on the display, which is costly. A driver like llvmpipe also sets up its shader compiler on the first draw. The parent then waits for the child to exit, and process teardown costs milliseconds more. The check should be ready sooner and answer as soon as the child has said everything. It must still meet the same GL driver the program itself draws with, or its verdict means nothing.

Today `MakeChildContext` always makes a hidden window through `MakeOffscreenContext(OffscreenKind::HiddenWindow, ...)`. Both the direct child and the waiting checker started ahead use it. The child's answer on the pipe is one status byte, the HRESULT, and then the text, with no stated length. So the parent in `CheckEffectInChild` reads until the pipe reaches its end. That end comes only when the child exits. Only then does the parent `Reap` it and check for a signal or the memory limit. Every check pays for the window's startup and for the child's teardown.

I want to start the child on a surfaceless EGL context, which comes up faster. The risk is that the surfaceless context may land on a different driver than the program's window, for example another vendor's. A check run against the wrong compiler is worse than a slow one. So the parent has to send its own `GL_RENDERER` string. In the direct child this goes in as a sixth argv entry, so `argc == 6`. In the waiting checker it is a fourth NUL-terminated field of the request, so `WaitForRequest` counts to 4. The child compares that string with its own. Only on a mismatch does it fall back to the hidden window. An empty renderer means the parent had no current context, and then the surfaceless one stays. In the waiting checker the switch has to happen after the request arrives, because only then is the renderer known. Once the request is in, the child enters the working directory, possibly switches context, then applies the limit and checks.

While the waiting checker sits idle it should draw once with a trivial program of its own. That way the driver's lazy compiler setup is paid before a request comes, not during the check. On llvmpipe that setup is tens of milliseconds. If the child ends up switching to a hidden window, this warm-up may not carry over. That is acceptable, because the common case is a matching renderer.

For the teardown cost, I'd rather make the answer self-delimiting than try to make the child exit faster. The header gains a 4-byte length after the HRESULT. The parent computes the whole size once the header is in and stops reading when it has that many bytes. It then tries `waitpid` with WNOHANG. If the child is still exiting, a detached thread reaps it so no zombie is left. Extra bytes past the stated length are cut off with `resize`.

The edge cases need care. `answer` stops growing at `kMaxAnswerBytes`, so a length claiming more never becomes whole. The parent then falls back to reading to the end and reaping as before. A child that exits partway through a built answer used to reach the binary parser with truncated bytes. Now I refuse it explicitly as "cut short" with the byte count, but only after the timeout, signal and memory branches. Short failure or no-context answers still go through the existing header-size check, now against `kAnswerHeader`. Text is taken from after the longer header. A whole answer skips the signal and memory verdicts. That is right, because the child finished its work. In that path `usage` stays zeroed, and whatever reads it later probably needs a look.

Tests should pin down several things. A built answer must be accepted while the child still lingers after writing it. A truncated built answer must be refused with the new message. A child that exits before writing the header must still be reported as unchecked. A mismatched or empty renderer string must lead to the hidden-window or surfaceless path respectively. A stray trailing byte after the stated length must not reach the binary reader.